PC speaker pulse-width playback sounds wrong. Each output byte becomes a one-shot pulse on a roughly 22 kHz carrier. Today the sampler only averages the level over each 48 kHz sample, so the carrier aliases back into the audible band as noise and whine instead of being removed. A real speaker cone cannot follow such fast edges. The emulated speaker should do the same: play the music carried by the pulse widths, with the carrier much reduced.

The sampler holds a level between arbitrary virtual times. For each 48 kHz interval it emits the integral of that level divided by the interval, then runs the result through a DC-blocking high-pass whose state is x1_ and y1_. Averaging over a box window is only a weak anti-alias filter. A 22 kHz pulse train lies just below the 24 kHz Nyquist limit, and its harmonics fold down. I could filter the emitted samples, but by then the aliasing has already happened. The smoothing has to come before sampling. So I model the cone as two equal one-pole low-pass sections in continuous time. Each section has time constant tau_ns_, and its outputs live in lp1_ and lp2_. Because the input is piecewise constant, I can solve each held span exactly with exponentials rather than step it, and integrate the filtered output over the span into acc_.

That work goes into a new integrate(dt, level). It must handle a hold that crosses sample boundaries: each piece is integrated separately and the state advances continuously. dt of zero needs care too. With tau_ns_ at 0 the default constructor keeps the plain average, so other users of the sampler stay unaffected. The speaker then constructs its sampler with a 9 kHz corner. Tests should check three things: a steady level still passes, a 22 kHz square wave comes out strongly attenuated, and splitting one hold into many produces the same samples.